An IDs file saved in Latin-1 or UTF-16, for example from a spreadsheet's default CSV export, is read without complaint. Its raw bytes then end up in every output file, which CSV readers then cannot open. Such files should be rejected with a message that names the file, says what is wrong and, where it helps, the line, and tells the user to save it as UTF-8.

Today read_ids_file passes the output of read_whole_file straight to parse_csv, and the encoding is never checked. A Latin-1 degree sign or a UTF-16 byte-order mark passes through into every file we write. I want a check on the whole text before parsing, throwing FileError like the other IDs-file failures. UTF-16 gets its own message, keyed on an FF FE or FE FF start, because its bytes are not a bad line but a wrong format altogether. For other bad bytes I reuse valid_utf8 from html_tables.h rather than writing a second validator. I compare its result with the input, find the first differing byte, and count the newlines before it to report a line number.

This probably assumes valid_utf8 returns its input unchanged when the input is valid, which still needs a look. The test table in ReadIdsFile.AFileThatCannotServeSaysWhy should pin the exact wording. A Latin-1 byte on line 3 must give "latin1.csv is not UTF-8 text (line 3)" and "save it as UTF-8". A little-endian BOM with embedded NULs must give "utf16.csv is UTF-16 text". The UTF-16 content has to be built as an explicit-length std::string so the NULs survive.